When a run is stored from a data set read from a file, the stored values are the values as shown in the desk. If this desk's settings have a saved scaling switched on, that scaling is applied to the stored numbers, so they no longer match the file. File-sourced runs should store the file's own values, while other sets keep storing what is shown. Separately, opening a PostgreSQL store produces notice chatter that should be quieted to warnings and above.

RunRecordFromSet currently fills every series from ConvertedValueReader, which gives the values as displayed. For a set whose DataFormType() is DataFormTypeCode::File, that display path can include a scaling saved in this desk's settings, which has nothing to do with the file itself. The stored run then disagrees with its source file. I will branch per value: missing stays kMissingValue, a file-backed set takes series->StoredValue(r), and anything else keeps reader[r]. I am keeping the reader for non-file sets on purpose, because for those the shown values are what the record should hold. I could try to strip the scaling back off the converted values, but that is fragile. Reading the stored value directly is simpler. The header comment on RunRecordFromSet has to say which values each kind of set gets.

In RunStore::Open, the PostgreSQL branch only sets the time zone to UTC. I will chain a second Exec that sets client_min_messages to warning, so routine notices, probably from schema statements, are not reported. The SQLite pragmas stay unchanged.

Tests should store a file set with a scaling switched on and check that the raw values come back unchanged. They should also check that a non-file set still stores its converted values, and that missing entries still become kMissingValue.